The Chebyshev evaluation MEX call runs on a single thread. Every point contracts all N*p coefficients, so with many points and large expansions the call takes long while the other cores sit idle. We want to split the points across the thread pool, as other batched kernels already do. Each slice of points must give exactly the same results as the serial path, and it must write only its own rows of y. The existing whole-range entry point must keep its behaviour for current callers.

Today chebyshev_eval_lanes always covers points 0 through m-1. It calls fill_counts into the caller's counts. If lanes are off, d is 0, or blocks_fit rejects counts[0], it goes through eval_points over 0..m. Otherwise it dispatches eval_all with width 2, 4 or 8. eval_all takes blocks of W*kInterleave points, then blocks of W, then hands the rest to eval_points with j..m. The range is fixed, so nothing can give a thread its own slice of points.

To parallelise over points in the MEX gateway, I need a version that takes a half-open range first..last. I'm adding chebyshev_eval_rows with that range. eval_all starts at first and bounds every loop by last rather than m. The eval_points fallback also gets first..last. m itself stays a parameter in every call, because it is the column stride of x and y: eval_block indexes y with j0 + s + m*q. Only the loop bounds change. chebyshev_eval_lanes becomes a thin wrapper that passes 0..m, so existing callers get the same result as before. The LANES_VERSIONS signature and forwarded arguments need the two extra parameters as well.

I could have offset the pointers x and y and passed a smaller m, but the layout is column-major with stride m, so that doesn't work without copying. Passing the range is the same pattern as batch_matmul_rows and solve_groups, which now take l0/l1 and i0/i1.

Scratch is the main concern. work holds buf_a and buf_b, and counts is rewritten by fill_counts on every call. Concurrent slices therefore each need their own. The header comment says so, and the gateway gives each slice its own std::vector for work and for counts. Its counts has d + 1 entries, where the old allocation had d. I still need to check what size fill_counts actually needs. Each call also recomputes fill_counts, which is cheap.

For edge cases: an empty range (first == last) should write nothing. The loops fail right away and eval_points gets j == last, so that works if eval_points handles an empty span; I should check that. Slices whose length is not a multiple of W*kInterleave just fall through to the smaller blocks and then the scalar tail. Block alignment now starts at first instead of 0. That is fine as long as eval_block uses only unaligned loads on x and y, which I should confirm. The d == 0 and large-expansion paths also respect the range.

Tests should compare chebyshev_eval_rows over several partitions of 0..m, including uneven ones, singletons and empty slices, with the single-call result bit for bit. They should fill y with a sentinel and check that rows outside first..last stay untouched. They should cover each lane width and d == 0, and run the MEX with m below and above the slice threshold.